The program's icon is drawn in code today as a 32-pixel picture of film with a red cut mark, and it exists only inside the program. The window, the taskbar and the window manager never get a proper set of icon sizes, so the desktop shows a generic or blurry icon. The program should use the icon pictures made with the build at every size it ships, for both its own windows and the desktop. The 32-pixel icon used inside the program, for example in the About box, should come from the same pictures, so they always match.

Right now ProgramIcon paints a 32×32 bitmap by hand on a TCanvas. It fills with the key colour, draws a dark film strip with sprocket holes, a sky-and-hill frame with the hill clipped to the frame, and a red cut marker, then marks kKey as transparent. That picture lives only in code, so the desktop cannot get it at other sizes, and any icon file made for packaging can drift from what the program draws. The need is one source of truth: the PNG images the build embeds, which ProgramIconImages presumably returns with a size, a data pointer and a byte count for each.

ProgramIcon becomes a lookup. It walks the images, picks the one whose size is 32, and decodes it with rt::LoadPngBitmap into a TBitmap, passing kKey so transparency still works the way callers expect. I could fall back to the old painting code if nothing decodes, but that would hide a packaging mistake and keep two pictures alive. The images are produced with the program, so a missing or undecodable 32-pixel image means a broken build, and I throw rt::EInvalidGraphic with a clear message instead. For the desktop I add InstallProgramIcon. It passes every size as TImageBytes to rt::SetProgramIcon and lets the runtime choose, so no sizes are chosen here. The file now includes runtime/Desktop.h for those calls.

Elsewhere, something at startup has to call InstallProgramIcon. It is probably best called once the application is up and before the main form shows. The header needs the new declaration, and I still need to check how ProgramIconImages gets linked. Tests should pin down that ProgramIcon returns a 32×32 bitmap with Transparent set and TransparentColor equal to kKey. Ideally they also check that the throw fires when no 32-pixel image exists, and that every embedded image decodes.